DrawChart accepts table values that are NaN or infinite, and axis limits that are not numbers, and goes on to write the workbook with them. A spreadsheet cell cannot hold such values. The call should refuse these inputs before anything is written, each with a fitting error code, and the documented error list should say so.

Today planTable turns each cell into a number through numberOf. Anything that converts to a double counts as a number, so NaN or infinity in column 1 or in the data columns goes into the plan as an ordinary value. DrawChart also never checks MinX, MaxX and MinY. A spreadsheet cell only holds finite numbers, so these values should be stopped during the up-front validation, before anything is written. I wrap numberOf's result in a small helper that raises 6 for a non-finite value and otherwise passes the optional through unchanged. That way text still falls through to the existing error 13.

For the axis limits I add a check right after the column count check, and only when hasChart is true. It raises 5, the same code as the other argument errors such as a negative count. The header comment needs updating to match. Tests should check that a NaN cell is refused with 6 and a NaN MaxX with 5.